The animation editor builds and keeps two rows of option chips by hand: the property chips and the waveform chips. Each row has its own loop over every enum case that creates the chip, wires its click to the model, and stores it in an array indexed by casting the enum to a size. sync() then loops over every case again to update the selection. This is repetitive, easy to get out of step, and the same pattern is probably repeated in other editors. I want these chip groups to be created, wired and selected through one shared mechanism, keyed by the enum itself, with the visible behaviour unchanged.

At the moment the AnimationEditor constructor walks allCases<AnimationProperty>() and, for each case, creates an OptionChip titled with qText(title(property)) and styled with propertyChipLook(). It connects clicked to model().setAnimationProperty, sets a fixed size policy and a height of 26, adds the chip to the chips layout, and stores it in propertyChips_[std::size_t(property)]. The waveform row follows the same pattern with waveformTitle, waveformChipLook() and setAnimationWaveform, and each waveform chip is added to waveformRow with stretch 1. sync() loops over the cases again, setting visibility from availableAnimationProperties() and calling setSelected on each property chip by comparing with m.animationProperty(). It then repeats the selection loop for the waveforms.

The problem is that the creation, the wiring and the selection are all written out by hand, and the chips are indexed by casting the enum to std::size_t. Nothing ties that array size or that cast to the enum, and each new chip group copies the same code. I plan to move this into a small enum-keyed chip group, which other files probably gain. The members propertyChips_ and waveformChips_ become instances of it. Its make() takes a look, a title function, a click handler and a parent, and creates and connects one chip per case. all() returns the chips in order so I can still add them to the layout and apply per-row tweaks. operator[] takes the enum directly. select(value) marks the matching chip as selected and clears the others. The member declarations in the header need to change as well. The case iterator I use in sync() is everyCase rather than allCases, so I need to check that the helper exists and visits the same cases in the same order.

I am keeping layout and sizing outside the group rather than passing them to make(). The two rows differ here: property chips get a fixed size policy and height 26 and no stretch, while waveform chips get stretch 1. A loop over all() keeps that difference visible and simple. Visibility also stays in the editor. Only property chips hide themselves, based on availableAnimationProperties(), so that loop remains over the cases and now indexes with propertyChips_[property].

Edge cases: select() has to clear the selection on every chip except the one that matches, as the old per-chip setSelected(false) did. Otherwise a stale highlight would stay on the chip that was selected before. A property that is selected but hidden should behave as before: it stays selected even though the chip is not visible. The chips' parent widgets must still be chipStrip and waveforms_, and the click handlers must still capture this. Chip order in the layouts has to match the enum order.

A test should build the editor and check a few things. There should be one chip per case in each row, in enum order, with the expected titles. Clicking a chip should set the matching property or waveform on the model. After sync(), exactly one chip per row should be selected, and property chips should be visible only when their property is in availableAnimationProperties().